The C interface now covers signed opening: an opener handle, a trust-list handle, `zezi_vidad_open_signed`, and encoding and decoding of the replay record. The allocation-failure suite does not exercise any of these calls yet. It still runs only the older C open and seal entry points.

We want each new C entry point run under injected allocation failure. Under every injected failure, each call should either fail cleanly with an expected status or return exactly the right result. No exception may cross the C boundary, and a failed call must not leave partial output behind. This matters because device firmware calls these functions directly from C.

The fault-injection suite has a shared `Fixture`. It holds a fleet key, a sealed envelope, a C++ `TrustList`, a signature file, and the replay state accepted on a fresh device. Each attempt function arms an `ArmedAllocationFailure` and runs one operation. It then classifies the outcome as succeeded, failed or bad_alloc. The C interface already has two entries in `kOperations`, `attemptCOpen` and `attemptCSeal`. None of the new signed-opening calls is covered: `zezi_vidad_opener_new`, `zezi_vidad_trust_list_new`, `zezi_vidad_open_signed` and the replay record encode/decode. Those calls build handles that wrap `FleetOpener` and `TrustList` and go through OpenSSL, so allocation failures can surface inside them.

I need C handles that already exist before any injection is armed. The fixture therefore also builds a C opener and a C trust list from the same fleet scalar and signer key. I keep the signer's raw public key in a field because the C trust-list constructor takes raw bytes. The handles live in `unique_ptr`s with the C free functions as deleters. If either constructor fails, the fixture returns early, and `valid()` also requires both handles. A fixture missing them then reports itself broken instead of silently passing.

A small `SignedOutputs` struct plus an `openSignedWith` helper runs the fixture's envelope and signature with `ZEZI_VIDAD_SIGNATURE_REQUIRED` and no prior record, which is a fresh device. Each attempt then works as follows:

- **Open signed.** It arms a failure and opens with the fixture handles. On failure, the status must be one of a small set, and the record length, SSID length and first PSK byte must still be zero. The expected set includes `E_ENVELOPE_VALUE`, because point decoding cannot tell a failed allocation from an off-curve point, just as with the C++ `FleetOpener`. It also includes `E_SIGNATURE_UNCHECKED`, because OpenSSL can fail during verification. On success, the SSID, the PSK and the record must match the accepted state byte for byte.
- **Opener new.** It arms a failure only around `zezi_vidad_opener_new`. On failure, the out pointer must still be null. On success, the opener must then open correctly with no injection armed. This catches a handle that was half-built under a failure and reported as fine.
- **Trust-list new.** It works the same way. A key OpenSSL could not load is reported as `E_TRUST_LIST`, so that status is allowed alongside `E_NO_MEMORY`. On success, the record must also match, which checks that the list's digest is right.
- **Replay record.** It decodes the accepted record and encodes it back. On failure it checks each status separately; decode may report `E_REPLAY_STATE` because a checksum that could not be computed does not hold. On success, the round trip must reproduce the same bytes.

Each attempt catches any exception and turns it into `ADD_FAILURE`, because nothing may cross the C boundary. I add all four attempts to `kOperations` next to the existing C entries, with the same `true` flag those entries use.

I considered folding everything into one attempt, but separate entries keep each failure point attributable. Arming the failure only around construction, and verifying with a clean run, keeps the construction check independent of the open check.